The test of the semester-by-semester report from the skills merge (fusionner_competences) only covers two pupils who received exactly the same TPs. It therefore says nothing about the trickier case where one pupil's list goes back to an earlier semester through a TP that is already listed, and then adds a new TP in that semester. The header rule written in the test's comment is not checked for that case. The test should check the exact report lines for several pupil setups, including this one, so that a change to the header logic gets caught.

Today compte_rendu_par_semestre builds two records. It loops over the names "Alain" and "Zoé" and works out the pupil slot from the first letter. Each pupil in the other file gets the same two results: "Soudure" in semester 1 and "Pompe" in semester 2. The test then compares r.rapport to one fixed list. Since both pupils are identical, the second pupil adds nothing, and the test only proves that duplicates are dropped and that each semester gets its header. It does not show what happens to the semester headers when the second pupil's sequence differs.

The rule I want to pin is the one in the comment. A semester header comes when the semester changes from one added TP to the next, even if that TP was already listed. I pick a case that sets it apart. Alain has 1:Soudure then 2:Pompe. Zoé has 1:Soudure then 1:Vanne. Zoé's Soudure moves the semester back to 1 but is already listed. Vanne is then in the same semester as the TP added just before it, so no new header appears. The expected lines are "Semestre 1 :", "", "Soudure", "", "Semestre 2 :", "", "Pompe", "Vanne". I keep the old identical-TP case as a first data row, with the same expected output as before.

Writing a second test function would copy the whole setup, so I make the test data-driven instead. Each pupil's column is a QStringList of "semestre:titre" entries, in the order they are added, plus the expected report. The setup loop becomes s from 1 to 2. The name comes from s, not the other way round, so the two pupils can have different lists. I split each entry with section(':'). I number places per semester with a small counter array indexed by the semester number, so two TPs in the same semester get places 1 and 2 instead of colliding. The array has seven slots, enough for the semesters 1 and 2 used here. All grades become 10, because the grade does not matter to the report.

The new row in the other test file follows the same style of covering direction-specific cases. The fusion code itself still needs a look, to confirm that it updates the current semester on already-listed TPs the way the second row expects.